The shell has no bet-judgement list (RP1600) yet. It is needed, and its rows must let users mark bracket pairs. A marked pair should look exactly as it does in the bracket quinella database window (red bold pair, ■ memo), so both windows read consistently.

Today ApplyRowMemoLook styles a database row inline. After the row bounds check and the pair-index check, it asks IsPairMarked(k). It then sets the pair label's Bold, sets ForeColor to colour::kRed or colour::kBlack, and sets the memo caption to "■" or "□". The new RP1600 list shows the same 36-pair check memo and needs the same look. Copying those three assignments into the judgement code would let the two windows drift apart. So I am moving the styling into one shared function, ShowPairMemoLook, that takes the pair label, the memo label and the marked flag. ApplyRowMemoLook keeps its bounds checks and only calls that function.

Beyond this file, the bet-judgement window has to be registered with the shell forms, and resetting the list sets CheckMemo to all "0". The CheckMemoTest case tests the memo itself rather than the database view. It probably belongs beside the judgement list tests, and that needs a look. The existing DatabaseFill tests should still pin the database colours after a resort. A test of the shared function should cover both states: bold, red and "■" when marked; not bold, black and "□" when not.